After a roster is generated, the scheduling page only shows the roster as a flat list and offers the existing report. Schedulers also want the roster as a month sheet: people down the side, dates across, in a window of its own that they can come back to. That window must only be reachable once a finished roster exists, and it must not outlive the data behind it. When the work tables are emptied, or the scheduling page closes, any open sheet should close too. PDF export from the report preview should keep proposing a file in the data folder.

Today `SchedulingPage` has one row of run buttons, `m_generate` and `m_report`, followed by a stretch. `finishRun` shows the full roster query, sets the progress bar to 100 and may prompt that the run is done. `reloadPage` clears the grid state and resets the idle work tables. `closeEvent` stops the run and marks the page closed. Nothing on the page leads to a sheet view of the roster. The month sheet page with its loader and model is being written separately. What is missing here is a way to reach it and a rule for when it is allowed to exist.

I add a third button beside the report button and start it disabled. I enable it only in the success branch of `finishRun`, at the same point where the full roster query is shown. A run that fails or is stopped leaves the button off. Clicking it calls `openMonthSheet`. That returns at once while `runInProgress()` is true, because the work tables are still being written then. If a sheet page is already open, it hands that page back to `m_context.showPage` instead of building a second one. Otherwise it builds a `MonthSheetPage` from the page context. The constructor reports its own problems: it prompts with the load error, or with `msg::noRoster` when the sheet has no duties, and then leaves `hasRoster()` false. In that case I delete the half-built page and return without prompting a second time. A good page gets `WA_DeleteOnClose` and is kept in a `QPointer`. The pointer clears itself when the user closes the window, so the next click builds a fresh page and never reaches a dangling one.

The harder part is lifetime. The sheet is a snapshot of the work tables, so it turns stale as soon as they are emptied. `closeMonthSheet` therefore disables the button and closes any open sheet. I call it from `reloadPage`, before the tables are reset, and from `closeEvent`, right after `stopRun`. I considered keeping the sheet open and telling it to refresh. But the sheet also holds a `RosterTable` for the workbook export, and a refresh after reload would only find empty tables. Closing matches the rule that the button is live only while a finished roster exists. Because of `WA_DeleteOnClose`, closing also frees the page.

The month sheet page writes PDF, workbook and CSV files. Like the report preview, it needs to propose a name in the data folder and add the suffix when the user leaves it off. The preview's PDF action now builds the proposed path and appends `.pdf` by itself. I move that into a shared `chooseFileToWrite`, which takes the chooser, the parent, the folder, the base name, the suffix and the filter. The preview action then calls it with the folder of the database path, `kReportTitle`, `kPdfSuffix` and `kPdfFilter`. I still need to check that the helper really appends the suffix only when it is missing, as the old code did.

The header needs a forward declaration of `MonthSheetPage`, the `QPointer` include, the button member and the two new private member functions. The page's own source includes the month sheet header, and the button label goes in a new `kMonthSheet` constant.

Tests should check these things. The button starts disabled and is enabled after a successful run. Clicking it twice shows one and the same page. A database without duties produces exactly one prompt and leaves no page behind. `reloadPage` and closing the scheduling page both close an open sheet and disable the button. Closing the sheet by hand and clicking again opens a new page. The preview's PDF export still lands beside the database with a `.pdf` suffix when the chosen name has none.